When I fix cells in the data grid of the well or water-level import wizard, the corrections only live in memory. The project stores just the data file's name, so the next time the project is opened the table is read from the untouched file and my fixes are silently lost. At Finish, the wizard should ask whether to keep the corrections by saving a corrected copy of the table in the project folder and reading from it from now on. My own file must stay unchanged, and batch runs must never be asked.

Right now wizardCellEdited just overwrites the cell in wizard.table, which the header says is never written back. At Finish, the default branch of wizardNext calls finishWizard with whatever actions.finish() returns. The project model holds only the format, extension, file, table and path fields from DataSourceFields. Nothing records that the grid was edited, so reopening the project rebuilds the table from the original file and the corrections are gone. The person is not told this anywhere.

I could write the corrections back into the person's file, but QEL never modifies that file, and the question text I'll show says so. Storing the edits inside the project file would need a new section in its format. The least surprising option is a plain CSV beside the project that becomes the wizard's data source: set the format to the "Text" driver, the extension to csv, the file to the new name, the table to its completeBaseName, clear the path, and mark ProjectChanged. The wizard's formatIndex and fileBox have to follow, and the log should record the answer, the saved name and the new file and format lines.

Saving wizard.table as it is would be wrong. The reader may already have replaced bad values in it ("Changed to 0.0 for now"), and I want those values to reappear and be reported when the project is read again. So I keep a map, editedCells, of exactly what the person typed per (record, column). At save time I reread the original with openTable and lay those typed cells over it. If the file has gone, or its record count or field names no longer match, I fall back to the wizard's copy and log that. To keep the map honest, an edit that equals the current cell, in value and in text, is ignored. Both wizards also have to clear the map whenever CheckDataFile or ReadData replaces the table, otherwise stale coordinates would be applied to a different table.

For the file itself I lean on the corrected-table helpers: correctedCsvName, correctedCsv and writeCorrectedCsv. Numbers need exactNumberText so that a value reads back exactly. The water-level kind passes column 0 as its date column and the wells kind passes -1, which is why ImportWizardKind gains a dateColumn.

Edge cases. Batch run mode, no edits, or no table all skip the question and finish normally. No means finish with the corrections kept only in memory. Cancel returns false, so the wizard stays on its step. When no project folder is assigned yet, the question says so and Yes runs fileSaveAs first. If that save is abandoned, I log it and stay in the wizard. The original path has to be resolved with dataFilePath before the Save As, because a Save As moves ProjectDir and a relative data path would then point at the wrong place.

The test should walk the water-level wizard over the example data, change one level to 99.99 in the grid, and press Finish twice, answering Cancel and then Yes. Each press must ask exactly one question. WLData(1,1) should stay 99.99 throughout. The original levels.csv must match the example byte for byte. levels-corrected.csv should exist only after Yes. After Yes, the wizard should be closed, the model should hold an empty path with the levels-corrected file and table, and reading that file back should give 99.99 in the edited cell.